When the program starts, the first frame waits on two large skin images, the window shadow and the welcome page's background, each some 3 MB of pixels. They are decoded on the window thread only when the frame first asks for them, after the fonts have loaded and the window has been built, and that makes startup feel slow. Those images should be decoded on another core while the rest of startup goes on. The images the window later gets must be the same as before. An image missing from the skin should still be logged once, not more often.

Today the skin resources decode an image the first time GetImage asks for it, on the calling thread, and cache the result. The main window's shadow and welcome background are the slowest of these, and startup pays for them in series after RegisterEmbeddedFonts and window construction. The host can decode PNG bytes through DecodeImageAtScale. Only a host where decoding touches nothing the window thread holds can do that off the window thread. So I am adding a host query, DecodesOnAnyThread, that is false by default and true for the Qt host, because a QImage built from bytes is independent. I am also adding a skin Prefetch that takes a list of paths, which main calls right after the display check with MainWindow::FirstFrameImages.

I prefer this to a general background loader. The list stays small and explicit, the host decides whether threads are allowed at all, and GetImage still returns whatever is cached. Prefetch has to run only once per object, so a second call does nothing. A path that does not exist must give a null image and a single log line, not one from the prefetch and another from the later GetImage. Destroying the skin while its prefetch is still running must be safe, so the worker cannot outlive the data it uses.

The test builds one skin without prefetch and one with it, from the same embedded archive. It calls Prefetch twice, including on a missing path. It then checks that each image matches in presence and PixelSize, and that a repeated GetImage returns the same pointer. It expects exactly two log messages, one per skin. Finally it destroys a skin right after Prefetch. The PNG checker elsewhere now also accepts palette and grey-with-alpha images.